The queue counter file, queue.count, is rewritten by truncating it in place through an ordinary stream. If the power fails mid-write, the machine can come back with an empty or half-written counter sitting beside a store full of unsent events. The counter should be replaced whole: after a crash, readers see either the old value or the new one, never a partial file. It should also be flushed to disk. Writing the counter stays advisory, so a failure to write it must never fail a command.

Today writeQueueCount opens the counter with std::ofstream in trunc mode and streams the number in. Truncation happens before the write and nothing is flushed to disk, so a crash in between leaves a truncated file. The key-file writer in this source file already solves the same problem. Its writeDurably opens a ".tmp" sibling with mode 0600, loops over write while retrying on EINTR, fsyncs and closes, and returns an errno. writeKeyFile then renames the temporary file over the target and fsyncs the folder on a best-effort basis.

Rather than copy that logic into the counter code, I'm moving it into a shared helper, replaceDurably, declared in durable_file.hpp. It writes the temporary file, renames it into place and syncs the folder, and it returns an optional error text. writeKeyFile then shrinks to one call that throws Failure with the same "kalit fayli yozilmadi: " prefix plus that text. The local writeDurably and syncFolder go away. writeQueueCount formats the clamped count with std::to_string, passes the bytes as a span, and discards the result. It keeps its try/catch, because the function is noexcept and the counter is advisory. The header comment should say the write is durable.

The useful edge case is a temporary file that cannot be created. In that case the old counter must stay untouched. A test can pin this down by creating a directory named queue.count.tmp, writing a new count, and checking that readQueueCount still returns the old value. It should then remove that directory, write a negative count, and expect "0" in the file with no leftover .tmp. Whether replaceDurably removes its temporary file on failure is worth checking too.